Every unsaved change currently makes a whole new recovery copy of the books and removes the one before. That costs a full write for each keystroke-sized change. Instead, each change should be appended to a journal kept beside the copy, so there is still just one copy. An append should count as kept only once it is on the disk. Any failure should come back with a plain reason. The tests' write-fault injection must be able to break these appends, just as it breaks whole-file writes, so the recovery code can be tested against full disks and failed syncs.

The writer abstraction here, FileWriter, only knows the steps of writing a file whole: begin, the writes, the sync, the replace, and takeWritten for a held file. NewFileWriter hands out the tests' factory writer when one is set, and otherwise the system one. The fault-injecting writer uses m_step to choose where a write breaks: Write, Sync or Flush. Nothing covers appending to a descriptor that someone else keeps open with O_APPEND. A journal written with a bare ::write could not be made to fail in tests.

So I am adding an append-and-sync operation as a virtual on FileWriter, plus a free function that goes through NewFileWriter. That way ScopedWriteFault reaches it with no extra plumbing. The system version loops until every byte is out. It retries on EINTR, and it treats a write that takes nothing as ENOSPC so it cannot spin. It then calls fdatasync. The sync has to come before returning empty, because the caller takes empty to mean the change survives a crash. On any failure it returns systemError(errno).

The fault writer should behave as it does for whole writes. At the Write step it writes only as much as m_left still allows and takes that from m_left. If the whole buffer fit, it succeeds. Otherwise it faults after a possibly partial write, which models a disk filling mid-append. At Sync or Flush it writes everything and then faults, so the bytes are in the file but the caller is told they are not safe. Any other step goes to the real writer. In both fault cases the file can end with a torn or unacknowledged tail. The contract says the caller is the one to ignore that. The journal reader on the recovery side, and whatever reconstructs the books from copy plus journal, probably has to tolerate a trailing partial record, and I still need to check that it does.

Tests should cover several cases. A Write fault should leave a short tail and report the reason. A Sync fault should report failure even though all the bytes landed. A normal append should be readable back through the recovered books. The recovery test should then see one copy whose journal holds the later change, not a replacement copy.